Importing a large vCard file into a card file spends more time than it should on work that does not depend on the data. The set of names used for the duplicate check is sized only for the cards already stored, so it keeps growing as new cards arrive. Also, every field is run through the full composition and encoding path even when its text is short and already plain code-page characters. Imports should stay as they are but go faster on big files.

Right now `importVCardFile` calls `importContacts` with only the card file and the reader callback. `importContacts` reserves `names` for `count`, the stored records, so every card that gets added makes the set grow. The importer knows the file size (`total`, from `st_size`), and that gives a fair estimate of the card count. An exported card is roughly 600 bytes, so I divide by 512 to lean a little high. I also cap the result at 1 << 20, because a huge or bogus size must not make us reserve a huge table. I add an optional `expectedCards` parameter that defaults to 0, so the list overload and other callers stay the same. Inside, I clamp it with max(…, 0) before adding it to `count`. I pass the hint rather than reading the file twice to count cards, since a second pass would cost more than it saves. The import call then needs reformatting, and the export lambda gets reflowed too.

The other cost is per field in `importedRecord`. Most texts fit their field's capacity and use only cp1251's own characters. For those, a single-pass `encodeOwnCharacters` into a stack buffer of `RecordSize` bytes can store the raw bytes directly. Anything else falls through to the existing composition and replacement path, so its results stay the same. Tests should check that each encodable character round-trips through the new function, and that it succeeds exactly when `encode` produces no '?', with the same bytes in that case.